When the chat transcript view is destroyed, the controller's event filter still gets events from it. It then handles the object as a text view while that object is being torn down, which can crash or misbehave. Teardown of the chat view should be harmless, and the transcript should still stay scrolled to its last line whenever it is resized.

Right now eventFilter starts by calling chatTextView_.data() and comparing the result with watched, and it does this for every event before it checks the type. The filter is installed on the transcript. While the transcript is being destroyed it still sends events here, and at that point it is no longer really a QTextEdit. The guarded pointer may not be cleared yet, so data() can hand back a pointer to a half-destroyed object, and the Resize branch would then call verticalScrollBar() on it. I'd rather look at the cheap event type first and only touch the transcript pointer when the event is a Resize. Teardown events are mostly Destroy, ChildRemoved and the like, so that keeps them away from the text-view path. Inside the Resize case I still check for a null pointer and compare it with watched before scrolling the bar to its maximum.

The tab-view and chat-pane handling below this stays the same. Other places that install this filter or clear chatTextView_ probably deserve a look too. A test should destroy the chat view while the filter is still installed and confirm there is no crash. It should also resize the transcript and check that the vertical scroll bar ends up at its maximum.